Notes files written on Windows can spell a file's key in a different letter case than the file's actual name. Today, when notes are written or removed for a folder, or carried along as files move into the box, the key is matched only by its exact spelling. The result is a second key for the same file, or an old key left behind after a removal. Writing, removing and moving notes should find the key whatever its letter case. Two files whose names differ only in case, such as "Setup.exe" and "setup.exe", must never share or lose each other's note.

Right now writeNotes validates every name with isStorableKey and roundTrips against the document's encoding. It then calls document.setValue on the notes section with a locally defined asOneLine copy of the text. removeNotes calls document.removeKey with the caption as given. NoteCarrier::fileMoved takes a single `name`, uses it both as the key in the box and as the key to drop from the source folder, and passes it to removeKeyLater. None of these paths know that an existing key may be spelled in another case. If the key in the source notes file is "SETUP.EXE" and the file is "setup.exe", removing by the caption leaves the old key behind, and writing adds a second one.

The core notes layer is gaining helpers that resolve the right key inside an in-memory IniDocument: setNoteIn, removeNoteIn and noteKeyIn. They prefer an exact match. A key spelled in another case counts only when no file with exactly that name lies in the folder, which is why they take `dir`. I'll route writeNotes and removeNotes through these helpers instead of doing the lookup here. That also drops the local asOneLine in favour of the core's one-line handling. setNoteIn calls checkKey itself, so the separate validation pass goes away. One behaviour shifts because of that: a bad name now throws partway through the update lambda rather than before any setValue. Since update only writes when the lambda returns true, a throw should still leave the file unwritten, but I should confirm that in update.

For fileMoved, one name is not enough. The source key may be spelled differently from the key the box should use. So the signature becomes boxKey plus sourceKey: the box key is validated and carried, and the source key is what gets removed later. The header comment changes to match. All callers must now supply both keys, probably by resolving the source key with noteKeyIn before the move, and each call site still needs a look.

Tests should cover these cases:
- a note stored under a differently cased key is overwritten in place, not duplicated;
- removing by caption drops the other-case key unless a file with that exact spelling exists in the folder;
- a move removes the source key as it is actually spelled.